When the program runs as root, for example under sudo, saving a file or the settings store replaces it with a new file owned by root. The user can then no longer edit or save their own file. A saved or rewritten file should keep its previous owner, group and mode, as far as the process is allowed to set them.

Right now saveFileAtomically writes a temporary file and renames it over the target. When the target exists, it copies only the mode with fchmod, so the owner and group of the new file are whoever runs the program. QSettings::sync() causes the same problem for the settings store because it also puts a new file in place. I plan to move the restoring into one helper, keepOwnership, that works on an open fd. It tries fchown to the old owner and group. If that fails, it tries the group alone, which a normal user may set to one of their own groups. The fchmod comes last, because a change of owner clears the set-user-ID and set-group-ID bits.

QSettings gives me no fd, so I will add two public helpers. fileOwnership stats the file before the sync. restoreFileOwnership opens the file afterwards and checks that it is a regular file before calling keepOwnership. Both do nothing on Windows. The sync call sites in the settings store go through a small wrapper that does this, but only for file stores. Tests should check that the mode survives a save and that a group the user belongs to is kept.